Every time the desktop program starts, its main window is centred on the screen. Whatever the user typed into the manual file list is also lost when the program quits. Users want the window to come back where they last left it and the manual list to survive a restart, so they don't have to rebuild their setup each session.

Today show() calls window_->centreOnScreen() unconditionally, so placement is never remembered. Nothing ever writes manualList_ to disk, so the list starts empty each run. I'll add two small helpers and store them in DesktopProgram as raw pointers, windowMemory_ and manualKeeper_. Both belong to the window, which is why the header comment says so and why I don't use unique_ptr next to window_. They are created in the constructor after the log view is wired. The keeper gets the manual view's model, a path built from parts.run.stateFolder plus jobs::ManualListFileName, and a callback that writes timestamped lines to core_.log, so load problems get reported. The header only needs forward declarations.

Ordering matters. load() has to run before the window is shown. show() replaces centring with windowMemory_->restore(), and restore probably needs to fall back to centring when nothing is stored or the saved screen is gone; that still needs a look. In shutDown() I save the list and store the geometry before Shutdown and finishRun, while the window still exists. The existing shutDown_ guard keeps that from running twice. Tests should check that a list saved on one run loads on the next, that a missing or corrupt file is logged and skipped, and that the first run still places the window sensibly.